Today a tolerance run's `--limit` takes only absolute bounds, NAME=MIN:MAX. To ask "how many samples stay within 0.25 dB of the design's coupling", a user has to run the nominal case first, read off the value, and type the bounds in by hand. Those numbers go stale as soon as the geometry changes. I want a limit that can be written as NAME=+-X, meaning within X of the nominal section's value, with X a number of 0 or more. Its yield should be exactly what the same absolute band would give. The summary should report the band in absolute terms.

Right now `parse_limit` finds the '=' and then looks for a ':' after it. If either is missing it throws "is not NAME=MIN:MAX", and otherwise it splits the text into two ends, each possibly empty. The resulting `Limit` holds a figure and absolute min and max. `run` computes the nominal section first and stores each figure's nominal value in `sum.fig[u].nominal`, with NaN when the nominal status is not `st_ok`. Then `main_pass` points the pass options at `&study.limits`, and `statistics` loops over `study.limits.size()` to build the yields. Nothing ties a limit to the nominal value, even though `run` already has that value before the main pass starts.

The natural fix is to parse the relative form into a `Limit` that remembers it is relative and stores -X and +X. Then `run` resolves it against the nominal value once that value is known. I considered resolving it later, inside the pass or in `statistics`, but that spreads the nominal lookup into every consumer. A single resolved copy is simpler. I'll put that copy on the `Summary` as `sum.limits`, with the relative entries made absolute. Then `main_pass` takes a `limits` argument and passes it to the options, and `statistics` loops over `sum.limits`. Keeping `study.limits` untouched means the study stays a description of what was asked. The output code can print the actual band by reading `sum.limits` instead of `study.limits`.

For parsing, I check whether the two characters right after '=' are "+-". If they are, there is no colon to find, so I avoid the MIN:MAX error for that case. The figure name is still validated by the existing lookup. The rest of the text goes to `parse_float`, and I reject a non-number or a negative X with its own message. One case is "+--1": it reads as X = -1 and must throw. I return early so the MIN:MAX path never sees a relative limit. The error message for a malformed limit now mentions both forms, and the header comment and the `--limit` help text need to match it.

At resolve time the nominal value may not be finite, because the nominal section failed and the stored value is NaN. Silently building a NaN band would pass nothing and tell the user nothing. So I throw an Error that names the figure and says the nominal section has no value for it. X = 0 stays allowed: it means exactly the nominal value, and with floats that rarely passes, but it is legitimate. The band for band-frequency figures still goes through the existing `band` handling in the output. I only change which vector it reads.

Other places still read `study.limits` as the yield list. The document builder is one: its limit rows and the "all_limits" row should now key on `sum.limits`, so they line up with `sum.yields`. The `Summary` comment for `yields` should say one per limit, and `Limit` gains a `relative` flag with a short comment.

A test should run a coupler with a small tolerance and the limit "coupling_db=+-0.25". It should check that `sum.limits[0]` equals nominal ∓ 0.25. Then it should feed that resolved limit back in with `relative` cleared and check that the passed count is identical. It should also confirm the yield is strictly between 0 and the valid count, so the comparison means something. Finally it should check that "zo=+-x" and "zo=+--1" throw.